Every time a pane's session produces output, the window repaints the whole frame: the tab bar, the captions, every pane and every row of text, even when only one line changed in one pane. With fast-scrolling output or several panes this burns time in GDI, drawing text that is already on screen. Output should cost about what it changes. When only terminal output is invalid, repaint just the affected panes, and within them only the rows that changed since they were last drawn. Full repaints still need to work for everything else.

Right now paint_frame draws everything into the DC it is given. paint_panes walks the panes, and for each one it draws the caption, calls paint_pane over the whole text rect, draws the scroll indicator, and draws the hovered link's underline and tip. Nothing is kept between paints, so a single changed row in one pane means redrawing every row of every pane plus the chrome. The host's on_paint treats a PTY output wake the same as a resize.

I want a back buffer that lasts from one paint to the next, holding the composed frame and, for each tab, a memory of what its rows looked like when last drawn. The BackBuffer class gets prepare, which returns a compatible memory DC and remakes it, setting remade, only when there is none yet or the size changes. It also gets drop, which restores the original bitmap before releasing the DC and clears the per-pane memories, because they describe pixels that no longer exist. Last, it gets pane(TabId), which finds or adds that tab's PaneMemory. A small vector of pairs is enough, since there are only a few panes. I'm pulling the per-pane text drawing out into paint_pane_text so that the full-frame path and a new paint_output path draw text the same way, and paint_pane and draw_model take an optional PaneMemory so they can skip unchanged rows.

I could instead just clip the full paint to the invalid rects. That still runs through every row and every ExtTextOutW in the pane, and it saves only the blit. Diffing rows against a remembered state is where the real savings come from. The cursor overlay and the find box get folded into hash values so that a row holding them is redrawn when they move.

There are edge cases. A full frame must draw every pane whole, so paint_panes clears memory->shown before drawing, and paint_frame calls forget_panes and records the chrome. Once the chrome is recorded, the output-only path can be used only while it still holds. The hovered link's underline and tip are drawn over the rows and the row memory doesn't know about them, so a hovered pane also clears shown and is redrawn whole. output_paints_alone refuses the fast path when the palette, help, notices or the group browser are showing, because those cover panes or replace them. In paint_output I skip tabs not in the requested list and tabs that no longer exist, and I return nothing if the buffer has no DC.

Other code has to change too. The host needs to invalidate only the pane rects on output, remember which tabs and rects it invalidated, and check before BeginPaint that the update region is exactly those rects. The log writer's wake currently invalidates the whole window just to get take_logs run, so it should post its own message instead. The settling and acknowledgement work that lived at the top of on_paint probably needs a new home, which I still need to check. The benchmark gets a measure_change case that times changing one row or scrolling by one line, drawn through paint_output and blitting only the pane.

Tests should pin down a few things. After a full paint_frame into the buffer, one paint_output for an unchanged pane should draw zero rows. Changing one row should draw exactly that row. Scrolling by one line, moving the cursor, or changing the find matches should redraw the rows involved. Resizing through prepare should report remade and wipe the pane memories. The composed output of the incremental path should match a fresh full frame pixel for pixel.